When a resource page download fails, the addition wizard tells the user to click "< Previous" until "the page with its address shows." That wording is vague about which page holds the address. The message should say plainly that the user goes back to the first page to correct the address.

Message 188 in the kMessageTexts table is what Label12 shows after a failed download. The test AFailedDownloadSaysWhyOnItsPageAndPreviousKeepsTheAdd… checks that text word for word, followed by "\nCause: " and the row's cause. The present phrase, "until the page with its address shows," makes the user work out which page is meant. The test's expectations point to the first page as the one where the address is entered, so naming it directly is clearer. I am only rewording. Label12's visibility, the disabled Button1 and the enabled Button2 are untouched.

I am changing the table entry and the test's expected string rather than building the text around a page index. The fixed string is simpler and keeps messages in one place. The test must still pin the full composed text, including the "\nCause: " suffix, so the label and the table cannot drift apart. Anything else that quotes message 188, such as translations or other tests, probably needs checking for the old wording.